The main window quietly creates the desktop document viewer itself the first time someone opens the program guide, when no viewer has been supplied. Because of this, the window cannot be built without a desktop viewer being tied to it. That makes it hard to run in tests or headless setups. The application's startup should supply the desktop viewer explicitly, and a window given no viewer should still report the guide as one that could not be opened.

Right now Form1::showProgramGuide checks hooks_.documentViewer, and if it is empty it assigns a new DesktopDocumentViewer into the hooks and passes that to showGuide. So the window depends on platform/document_viewer.h and mutates its own hooks on first use. The ClockWindowHooks comment also promises "the desktop's viewer when not set". I want to treat this hook the way mailProgram is already treated: the owner wires it up and an unset hook means none. In main, I'll build a DesktopDocumentViewer next to the QtPrintService and XdgMailProgram and assign it to windowHooks.documentViewer, adding the include there.

Inside the window, when the hook is empty I'll fall back to a local viewer whose open always returns false. I'll do that instead of skipping showGuide, so the guide is still searched for and the user is told it could not be opened. Tests should pin down two cases. With no viewer, a Notice about failing to open is raised. With a supplied viewer, that viewer is the one called and the hooks are left unchanged.